The core's page commands are handled by an inline lambda in the start-up code. It knows only `take_cli_launch` and rejects everything else as unknown. The commands should go through one shared dispatcher with shared managed state, so more commands can be added without growing this lambda. Replies should use the core's reply type rather than a shell-only callback.

Today start-up creates a shared `InitialCliLaunch` and a `CommandHandler` lambda that compares the command name by hand. It answers through the shell's `Answer` callback, a bare (ok, text) function. Each new command would mean another branch here, and the state would stay captured piecemeal in this lambda. I want the state gathered into one `app::ManagedState` that holds `cli_launch`. Dispatch should go to a bridge object built from the app's command table. The handler then just forwards the command, its JSON arguments and an `app::Reply` to the bridge.

The bridge is heap-allocated and never freed on purpose. The process ends with `_exit`, so the bridge and the state live for the whole run, and a dangling capture is not a worry. The reply change spreads beyond this file. The window's `CommandHandler` signature, the dialog code and the page reply channel all move to `app::Reply`, and the old `reply_envelope` helper goes away. A test should check that `take_cli_launch` still returns the launch request through the bridge. It should also check that an unknown command is rejected, and that a reply dropped without an answer still rejects on the page.